Saving a book list while another process saves the same list can interleave the writes and corrupt it, so saves should be serialized. The failed-save test must still show that nothing stray, such as a temporary file, is left in the folder.

The failed-save test in BooksListFile checks that the folder is unchanged by asserting folder.EntryCount() equals 3. That counts every directory entry. Once saving takes a lock beside each list, the folder also holds hidden lock files, probably named with a leading dot and a ".lock" suffix. Whether those files stay after the lock is released probably depends on the locking code, so a fixed count would be fragile either way. A bare count also hides what went wrong: a leftover temporary file and an extra lock file look the same.

I'll add a fixture helper, NamesBesideLockFiles. It walks folder.path(), skips names that both start with "." and end with ".lock", sorts the rest and returns them as a Log. The test then compares against exactly "Data", "books.lst" and "folder.lst". This pins the real point, that no temporary file is left behind, and a failure names the unexpected file. The filter needs both the prefix and the suffix, so an ordinary file that merely ends in ".lock" is still caught. Sorting makes the result independent of the order in which the directory is iterated.